Our shared test helpers (temporary folders, file read/write, rigs, the video fixture, the app runner) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace the two collide, which makes test code confusing to read and write. Give the helpers a distinct namespace name.

Right now this screenshot test and the other test files refer to helpers as `testing::readFile`, `testing::VideoFixture`, `testing::TempDirectory`, `testing::writeFile`, and so on. The helper namespace is probably nested inside `quillon`. If so, any bare `testing::` written inside `quillon` finds our helpers rather than GoogleTest. That is why fixtures such as the printer and recording tests must spell out `::testing::Test`, and why a reader cannot tell at a glance which `testing` is meant. Adding more `::` qualifiers would only hide the clash. Renaming our namespace to `testsupport` removes the ambiguity completely.

The rename has to go everywhere the helpers are used. That means the `using` declarations, fixture base classes, members, and calls inside lambdas, such as the `writeFile` call in the unwritable-target cases. It also includes nested names like `key::Enter`, and the helper header and sources that declare the namespace still need a look. The existing explicit `::testing::Test` bases can stay as they are. Behaviour does not change, so no new test is needed. The whole suite should build and pass unchanged, and no stray `testing::` helper reference should remain.